The main window is missing its presentation extras: there is no choice of skin, no way to mute the background tune, and no about box. These should come back, so the application looks and behaves as users expect, instead of leaving these menu features dead.

Right now the TForm1 constructor builds each feature helper in turn: ledger, settlement, tunePlayer, memberPanel and auditPanel, each given the form by reference. It then calls buildGate and wires each helper. Nothing in that sequence owns skins, the mute entry or the about box, so those features have no home. I want one more helper, PresentationExtras, built the same way and held in a new presentation pointer on the form. That keeps the constructor the thin coordinator it already is, rather than piling more slots into the main window file.

Order matters. I create the helper alongside the others, before buildGate, and wire it last, after auditPanel. That way every widget it may touch already exists when it connects. The header needs a forward declaration and the pointer, default nullptr. The installer probably also needs to write the default tune file so that muting has something to act on. A test should check that presentation is non-null after construction and that its menu entries actually trigger.